Several tests in the proxy page suite, and in other UI test suites, dereference pointers that might be null. These include the result of a dynamic_pointer_cast on a table cell, the event returned by the analytics recorder's lastEvent, and the first element of a request list that might be empty. If a regression leaves one of these null or empty, the test binary crashes instead of reporting a clear failure, and every test after it is lost too. I want each such spot to fail cleanly with a readable assertion message and let the rest of the suite keep running.

In the proxy page tests, the login branch of the form-filling helper chains everything in one expression: it casts the row 4 cell to SettingsSwitchCell and immediately reaches through it for switchControl. switchProxy keeps the row 0 SettingsSubtitleSwitchCell in a local but likewise reaches through it without checking it. If the cell at that index is a different type, or is not there, the cast yields null and the test segfaults. The analytics checks have the same shape. They call lastEvent("proxy.event.error_save") or lastEvent("proxy.btn.enable_proxy") and index properties on the result straight away, so a missing event is a crash rather than a failed expectation. The service test reads requests("proxy.info")[0] without checking whether any request arrived.

The root cause is that these chained expressions assume success. gtest assertions only protect you when the check happens before the dereference. So I split each chain. I keep the intermediate result in a local, assert on it with ASSERT_TRUE or ASSERT_FALSE(...empty()), and only then use it. I choose ASSERT over EXPECT because the next line dereferences the value, and a non-fatal check would still fall through into the crash. ASSERT in a helper returns only from the helper, not from the test. That is still enough here: the failure is recorded and the null is never touched. Later steps in the test may then fail on their own, but they will not crash.

The same pattern shows up in other test files, so I apply it there as well. The settings actions tests, the sign-in screens, MainVC and the view controller tests have unguarded back() on event lists, image dereferences, a first-responder cast and a decodeModel optional that gets dereferenced. In the settings tests, the kill switch lookup is repeated in two helpers, so I give it one small accessor that returns null when the cell is missing. flip asserts on the result, and switchShown just reports false in that case. Two count checks that are followed by element access also become ASSERT_EQ.

Nothing about what the tests verify changes. The same values are compared, so a passing run stays passing. The thing worth checking is that a deliberately broken lookup now reports an assertion failure at the guarded line instead of aborting the whole run.